Several farm buildings each carry their own copy of the upgrade button logic. The water source does its own bookkeeping, and the tool building and warehouse each decide on their own when the upgrade arrow tip may point at the button. These copies have drifted apart. The shared upgrade controls hide the button at the last level but leave it enabled, so it still swallows clicks meant for the building beneath it. Buying at the last level is also not guarded against a level the data does not describe. The goal is one consistent behaviour for every building, so the water source can use the shared controls too.

When no next level exists, cUpgradeControls::update hides the cost text and the button but never disables the button. The water source's own updateUpgradeButton already learned that a hidden button still hears the mouse, so it also calls disable. I will add disable to the shared path, and then the water source can drop its copy and hold a cUpgradeControls member. buyNextLevel only checks canUpgrade(true, true). The water source's buyUpgrade also refused a next level at or beyond getLevelCount before charging, because the cost lookup has no price for a level the data lacks. I will put that guard into buyNextLevel so buyUpgrade can simply call it and keep its own can handling around the call.

The tip code in cToolBuilding::process and cWareHouse::process is the same block twice: it checks that the button is visible and enabled, checks the farm's state, asks canRunTip, then calls runArrowHelpTip. Rather than moving that block into the controls, I will give cUpgradeControls a small pointTip that forwards its button to a farm-level helper, runArrowTipAtButton, which other buttons can use as well. Tests should pin down three things: at the last level the button is disabled as well as hidden, buyNextLevel at the last level returns false and leaves the money unchanged, and no tip starts while the button is hidden.